When a unit's driver rejects it at initialisation, for example a unit in firmware-download mode or one whose identity cannot be read, FindDevices still counts it. It can become master, be ordered by sync, and be recorded. Such a unit should be kept out of the recording, and the remaining units should behave as if it were absent.

Today FindDevices appends every unit the factory builds to m_devices and increments m_deviceCount. It also lets that unit's syncClass override the running one, so a rejected unit whose model code is -1 after InitializeDevice is treated as a normal device. If it is at index 0 it becomes m_master and m_masterModel becomes -1. Its sync class can also push the others into ordering and sync requests. I still check the model after initialisation, because the driver has to run its initialisation, firmware update included, before we can tell it was rejected. A rejected unit then goes into a new m_rejectedDevices vector and is traced, and the search continues rather than ending.

I keep ownership rather than dropping these units, probably so they stay open until the next search. The index advance has to move ahead of the model check, or a rejected unit would be probed forever. DeleteDevices and the CqltDAQ destructor must also clear the rejected list. The test should place the rejected unit first and last. It should pin down a count of two, the master being the first kept unit, the sync order covering only kept units, no log message, and no sync requests sent to the rejected unit.